Store event registrations whose criteria test "DAV:isfolder" do not behave as expected: the store does not supply that property as a computed value, so a criterion such as "DAV:isfolder = false" cannot tell folders from items. Folders and items should both report it, and sinks should be able to filter on it.

Today ComputedProperties gives every item DAV:href, DAV:displayname and DAV:iscollection, which is derived from item.IsFolder(), plus DAV:ishidden, and DAV:parentname when the item has a parent. IsComputedKey recognises href, parentname, displayname, iscollection, permanenturl, content length and the special folder keys. DAV:isfolder is not among them. So a registration whose criteria test "DAV:isfolder" has no computed value to compare, and a criterion like "= false" cannot keep folders away from sinks. The fix is to treat it like DAV:iscollection. I add a kIsFolder name constant, add it to IsComputedKey so the key counts as computed, and emit "DAV:isfolder" with item.IsFolder(). Only deriving it makes sense, because the flag has to track the item's real kind.

The record's ProspectiveProperties, which describes an item that does not exist yet, also needs DAV:isfolder set to false, alongside iscollection. Otherwise criteria evaluated before creation would see no value for it. The test registers a global sink with WHERE "DAV:isfolder" = false. Creating a folder must fire no begin event, and creating an item inside that folder must fire exactly one.